The golden tests for the two-problem input decks (the English sheet pile with a tie-back and the SI drilled shafts with user curves) only compare printed output with the expected files. They never confirm what the program keeps in memory when the second problem leaves out wall sections or reads fewer sections than the first. Carried-over data is exactly where the Fortran-style semantics are easy to get wrong without the printout showing it. I want these tests to also assert the model's final state after both problems, so that carry-over behaviour is pinned down directly.

Right now compare_case takes only a case name. It opens in.dat from the case directory, runs the case, and compares each output stream line by line using first_difference, reporting the line and column of the first mismatch. After that nothing is checked. Any model state that never reaches the printed output goes untested. In both multi-problem cases the behaviour that matters is state persisting between problems. In the English deck the second problem gives no wall sections, so the first problem's cross-section and wall arrays have to survive. In the SI deck the second problem reads fewer sections, so entries beyond its counts keep their old values.

I'll give compare_case an optional second parameter, a std::function taking a const Model&, defaulting to nullptr. Once the stream comparisons finish, if the callback is set, I call it with *c.m. This is the smallest change that gives each test access to the finished model. SiNonlinearSections and any other single-argument callers stay the same. I prefer this to writing a separate runner for the inspection tests, which would duplicate the file reading and the case setup. The header <functional> has to be included.

For the English case I want these asserts. NCROSS is 0. EMT(6) is still 3.6E6. ISEC(2) is 2. XIB(2) is 729. The tie-back station KSTA(1) is 7 + 4: 5 ft is 60 in, which is about 6.67 increments of 9 in, so it rounds to 7 and then adds an offset of 4. NREC4 is 1, and ZBOT(1) is 600. For the SI case I want ISEC(1) to be 1 and ISEC(2) to be 3. SNAME(1), trimmed, should read "GENERAL 500" and SNAME(3) should read "TAPERED BOX". SPPP(2) should be 12.5.

XIB(3) needs care. Because of the unit conversion it should come out as 1.45E9 divided by 999999995904.0. That denominator looks like 1E12 after a pass through single precision, so I'm probably matching a float-rounded factor on purpose. I'll write the expectation as that exact expression and use EXPECT_EQ, not a near-comparison, because bit-exact agreement is the point of these golden tests. I still need to confirm that the accessors trimmed(), SNAME, SPPP and KSTA exist on Model with 1-based indexing as I've assumed.